Moving an OrderMap can terminate the whole program. Its move operations are declared as never throwing, but after a move they rebuild the order index, which can probably fail, for example when memory runs out. Such a failure should reach the caller as an ordinary exception.

Both the move constructor and the move assignment of OrderMap are marked noexcept. The orders_ container itself moves without trouble. After that, though, each operation calls IndexAll() to rebuild the index over the orders it now owns, because the index points into the map. Rebuilding an index almost certainly allocates, and an exception from inside a noexcept function ends in std::terminate. I could try to make IndexAll non-throwing, or catch and swallow its failure, but either would leave a map with a broken index, which is worse. The honest fix is to stop promising noexcept.

The cost is that containers using move_if_noexcept, such as std::vector<OrderMap> when it grows, now copy instead of moving. The copy constructor also calls IndexAll(), so the result is still correct, only slower. I still need to check whether any caller static_asserts nothrow moves. One edge case deserves a look: if IndexAll() throws part way through, other.orders_ has already been moved from and other.Clear() has not yet run. A test should assert that OrderMap is not nothrow move constructible. If the project has a way to inject allocation failures, it should also check that a failing move throws rather than aborts.